Today the window's navigation policy treats a web address on the reserved local host name as the app's own page and loads the same path on the own scheme. No web address should count as ours, so such links should open outside like other web links. The policy is also too loose elsewhere: it allows every about: address, and every blob: address whatever origin is inside it.

Right now on_decide_policy passes a string out-parameter to navigation_policy. When the result is Navigation::load_own, the handler ignores the decision and calls webkit_web_view_load_uri on the view with the rewritten own-scheme address. I am dropping that whole path. The enum loses load_own, navigation_policy loses its `own` parameter, and the helper that pulled out the path part goes. In the handler, the switch calls navigation_policy(url) directly. The load_own case disappears, and since the WebKitWebView parameter is no longer used, I leave it unnamed.

The open_outside and cancel branches keep their current behaviour. The stricter rules live in navigation_policy. For about:, only blank and srcdoc are allowed. For blob:, the address is allowed only when the inner origin is the own scheme plus host. data: is still allowed.

The tests should pin down these cases:
- the kernwell.localhost web address now gives open_outside
- http://localhost:1430 gives open_outside
- about:srcdoc is allowed and about:config is cancelled
- a blob: address with a foreign inner origin is cancelled

The old checks on the rewritten address go away.